When a file that is not an archive is handed to VNL_UNPACK or VNL_GETNEXTITEM, the caller's name and directory buffers are still converted to upper case, although nothing was searched. Those buffers should only change once the search actually looks at the file's first item. Both entry points should behave the same way.

Right now VNL_GETNEXTITEM calls upper_case_in_place on name and directory before it calls search_item. VNL_UNPACK does the same, then searches with upper-cased copies. So a zip or text file returns a header error and still leaves the caller's buffers changed. My plan is to move the conversion into search_item. It will take writable char* buffers and upper-case them right after the first read_item_at, once that read gives either an item or the End signature. Anything else is a header error first, before any conversion. The oversized check moves after the conversion, because an oversized first item is still an item. Four zero bytes count as the first comparison, so they convert and then return not found.

Since search_item will write through its arguments, VNL_GETNEXTITEM needs a writable empty buffer in place of the "" literal. In VNL_NEXTLOOP, strncpy zero-fills the rest of the archive buffer. I'll copy only the name and its terminator, capped at 255 characters. A test should check, for both entry points, the buffers afterwards: upper case for zeros and oversized, untouched for zip and text.